There is no portable way to list what a folder contains. Callers need the entry names, without "." and "..", on both Windows and POSIX. They also need to tell an empty or missing listing apart from a failure to read the folder. That lets higher-level code walk directories without its own platform-specific branches.

This Windows file already wraps file-system queries like isLink behind a plain function with a matching POSIX twin. I want folderNames to follow that pattern: it clears the output vector, fills it with entry names, and returns whether the listing worked. On Windows I use FindFirstFileA/FindNextFileA with a pattern built from the folder plus "*". I only add a backslash when the folder does not already end in a backslash, forward slash or colon, so that "C:" and "dir\" stay well formed. An empty folder becomes just "*", which is the current directory. That matches the POSIX side, which opens "." for an empty string. I skip "." and "..", and I close the handle after the loop.

One edge case is that FindFirstFileA can report ERROR_FILE_NOT_FOUND when nothing matches. I treat that as success with no names, and every other error as failure. POSIX uses opendir/readdir and returns false only when opendir fails. Tests should cover an empty folder, a trailing separator, a drive-relative path, exclusion of the dot entries, and a missing path. On a missing path the two platforms may well differ, probably ERROR_PATH_NOT_FOUND on Windows, so that case needs a check too. The header declaration still needs a look.